When the step is past the method's stability limit, the period study describes the diverging rows as if they showed the oscillator's period. The period figure's note does not mention the instability either. The methods figure gives no sign of which methods blow up at the chosen h·w0, and its note is always empty.

The period text and figure note should say that the step is unstable and that the rows grow without bound. Whatever period the rows show belongs to the growing oscillation, not to 2π/sqrt(w0² - β²). The methods figure should mark each unstable method in its key and explain why in a note, so that students don't mistake numerical blow-up for physics.

The error study already has a sentence for an unstable step. past_limit takes an ErrorFinding and builds "o passo é instável: com h·|λ| = … passa o limite do método, …" from its step_size and limit. It is used in error_text for the exponential-growth cause and in error_captions' note. period_text, however, only branches on whether the motion oscillates and whether a period was measured. With an unstable step it either reports the measured period as if it were the oscillator's or tells the user to raise tf. period_captions' note likewise knows only "não oscila" and a missing measurement. On the methods side, answer_methods builds a names string itself and passes an empty note, so nothing flags a method that diverges.

PeriodFinding is gaining unstable, step_size and limit, filled from mode_growth in find_period. MethodFinding is gaining an unstable flag. With those, the cleanest way to reuse the wording is to make past_limit take the two numbers rather than an ErrorFinding. Overloading it for PeriodFinding, or templating it on any finding with those members, would also work. But two doubles are simpler and keep one sentence for all callers. The existing callers in error_text and error_captions just pass f.step_size and f.limit.

In period_text, the non-oscillating case keeps its explanation and appends the instability clause when unstable is set. The unstable case goes before the "no measured period" branch, because advice to increase tf is wrong when the rows diverge. If crossings were measured, I say that period belongs to the growing oscillation, the method's 2π·h/arg R, and give that value. Otherwise I say the rows show no period. Both end by contrasting with the exact 2π/sqrt(w0² - β²). In period_captions the unstable note comes first and says no period is marked, which matches answer_period now passing a missing value for unstable or non-oscillating rows.

For the methods figure I add methods_captions, declared in the header. It returns the "names" caption, one method per line in table order, with " (instável)" after the unstable ones. It also returns a "note" caption. The note splits unstable methods into two groups. Methods whose limit is absent are unstable with any step in this motion. Methods whose limit exists are past their limit. Each group is joined as a list with commas and a final "e", the groups are separated by "; ", and the note is prefixed with the singular or plural "instável(is) com h·w0 = …" and "(o movimento calculado cresce sem limite)". With no unstable method the note stays empty. The names string drops its trailing newline with pop_back. That is fine as long as there is at least one method, which should always hold, though it is worth a glance. answer_methods then drops its local names string and uses methods_captions(found) in begun.

Edge cases: a motion at rest is not flagged unstable, because find_period masks that with at_rest. An unstable step combined with an overdamped or non-oscillating motion gets both explanations in one sentence. One unstable method versus several changes the grammar of the note.

The test in the findings suite should expect "o passo é instável" in period_text when the case is unstable and oscillates. It should still expect "não oscila" for non-oscillating cases and "nada se move" at rest. A figure test for the methods answer should check that the names caption carries "(instável)" for the right methods and that the note names them under the correct clause.